The player test files each carry their own copy of the same scaffolding: a temporary folder holding a copy of the player, a helper that writes recording files into it, a helper that runs the player, and the default segment file name spelled out again and again. The copies have started to drift in timeouts and in how they report failures. When a file write fails, the console tests keep going and then fail confusingly on the player's output. I want one shared setup that every player test uses, and I want a failed file write to stop the test at that point.

Right now this console test file defines its own `PlayerFolder`. It holds a `test::TempDirectory`, copies the player into it with `test::copyPlayer`, and only flags an empty result with `EXPECT_FALSE`. Its `write` is a void member that calls `ASSERT_TRUE(writeBytesToFile(...))`, and its `play` builds a `test::ProgramRun` from the player path, the arguments and an optional working directory, with a 20-second timeout. Next to it sits `kDefaultSegment0`, and the multi-segment test rebuilds segment names by hand by concatenating "Video/Stream/Recording_12_01_2013_13_41_13." with an index and ".rec".

The same pieces turn up elsewhere. The damage test has its own `kTemplate` and `segmentName`, and it copies the executable itself with a 30-second timeout. The terminal test has a `TerminalPlayer` with its own segment constant. The frame-plan test also defines `kDefaultTemplate` and `kDefaultSegment0`. Keeping four spellings of one recording name in step is the real maintenance cost, so I'll move the folder helper, the template, segment zero's name and a numbered-segment name builder into one support header under `test`. This file then pulls in `test::kDefaultSegment0` and `test::PlayerFolder` with using-declarations. The other files take what they need from the same header. For the damage test that means `defaultSegment`, `kDefaultTemplate` and `PlayerFolder`, and for the terminal test `PlayerFolder` plus `test::Keyboard`.

There is also a bug in the current helper. An `ASSERT_TRUE` inside a void helper only returns from the helper. The test keeps running, starts the player against a missing file, and fails later on an output mismatch that hides the real cause. I could have left the assertion where it is and added `HasFatalFailure()` checks at each call site, but returning the write's success as a bool and asserting at the call site is simpler and clearer. So every `player.write(...)` call becomes `ASSERT_TRUE(player.write(...))`, and that includes the ones inside the loops in `StartUpFailures`, `HeaderOnlyAndShortHeaderPlayToDone`, `PlaysAndReportsDamage` and the segment loop. In those loops a fatal failure ends the whole test, not just the current row. That is the behaviour I want. An empty player path is a separate problem. The damage test adds its own `ASSERT_FALSE(player.player.empty())`, so the member has to stay public.

The multi-segment test now writes its segments through `test::defaultSegment(i)` and `test::defaultSegment(2)`. It uses `kDefaultSegment0` for the first file instead of a literal. The expected output in the broken-stream case still names "Video/Stream/Recording_12_01_2013_13_41_13.1.rec" literally. I'll leave that literal on purpose, because it checks the player's own naming against an independent string and not against the helper that also builds the file names.

The timeout needs a look. This file used 20 seconds and the damage test used 30, so whatever default the shared `play` ends up with has to fit the slowest caller, or `play` has to let the caller pick the timeout. The working-directory argument has to survive too. `ArgumentsJoinedAndResolvedInTheProgramFolder` starts the player from `elsewhere.path` to prove that names are resolved beside the program.

For testing, every console expectation stays exactly as it is: the start-up failure texts, "Done.", "Unusable screen size 0 x 0\r\n", "Overflow on input buffer\n", the texture lines, and the exit statuses. If those still pass byte for byte after the move, the shared helper behaves like the local one. The change only needs to show that a failing write now stops the test at the write. It does not need a dedicated test of its own.